Every generated sound cue is currently scaled so its peak sits at the same level. Cues with sharp, sparse peaks, such as the explosion, therefore come out much quieter than steady ones, and some cues drown others. The cues should be equally loud as heard, at the broadcast programme level, while their peaks stay clear of clipping. If a cue cannot reach that loudness without its peaks going too high, or if it is silent, the generator should stop with a clear error rather than write a bad file.

Today `finish` fades the cue and then calls `normalise(s, kPeakDbfs)`, which scales the samples so the highest one reaches -3 dBFS. Peak level says little about how loud a sound seems, so a burst of noise and a sustained tone with the same peak sound very different. I want to match perceived loudness instead. I'll measure each cue with `loudnessLufs` from loudness.h and apply the gain that brings it to -23 LUFS. Then I'll check every scaled sample against a -1 dBFS ceiling. If any sample passes that ceiling, I'll throw a `std::runtime_error` naming the cue rather than squash the peaks with a limiter, so a problem cue fails loudly. From the explosion's peak-to-loudness ratio, -23 is about the highest target that keeps it under the ceiling.

There are two edge cases. A silent cue measures as non-finite loudness, and the gain would be infinite, so I'll throw for it too. The measurement also goes through tan, pow and log10, and their last bit can differ between C libraries, so I'll round the gain to a multiple of 2^-16. That keeps the written samples the same on every platform.

Other things have to change with it. `normalise` has no callers left, so it goes from the helpers and their header. The `Cue` comment needs to speak of loudness, and `allCues` needs to say that it can throw. main should catch the error, print it and return 1.

Tests should check that each cue measures close to -23 LUFS, that no sample exceeds -1 dBFS, and that a silent cue and a cue that cannot fit under the ceiling both throw.